When an archive readout ends, the readout window only says "finished" or "cancelled" and closes itself after a few seconds. The operator is never told which files were written or where they went. When no file directory is set they quietly land in the home directory. The state panel still reads as if saving were under way.

The end of the readout should list the files written, or say that none were. It should say when the files went to the home directory and offer to open their folder. The window should stay open once the operator points at it or uses it.

Today RunReadout runs the readout inside a try/catch, copies the written file list into written_, and calls Finish. Finish hides the animation, shows the finished or cancelled text in lbState and starts Timer1, which closes the dialog with result 1 after kCloseMs, scaled. Nothing in the window names the files. The state panel keeps whatever the readout last put there, which is probably the "Saving ..." text. The progress bar stops wherever the last channel left it, even when a readout mode stops before the archive's end.

The readout already knows what the window needs. It has the written paths, the settings' TempFilePath and the archive directory. So I let TArchiveReadout::ReportEnd do the work once after Run, whatever ended it. ReportEnd fills the progress bar when the run completed and was not cancelled. It puts text 235 with the file count into the state panel and passes a TReadArchFiles to a new ShowFiles hook on the view. In the form, the view adapter forwards that hook to TFormReadArch::ShowFiles. I call ReportEnd after the catch block so that failed runs report their files too. An alternative is to build the list in the form from written_, but then the form would have to repeat the directory and home-directory rules, which belong to the readout.

ShowFiles keeps the folder in folder_. With no files it shows text 232 alone. Otherwise it shows text 231 when the files went to the home directory, else text 230. The absolute paths go one per line into meFiles, and "Open folder" appears. The label, the list, the folder button and a Close button start hidden. Finish shows Close, makes it the default and gives it focus, so Enter closes the window as before. Paths are user data, so the label, the list and ReadoutMessage's box all show them as plain text. That matters for the box because the "folder not opened" message, text 236, carries the folder name. OpenFolder asks QDesktopServices to open the folder's local URL and shows that message when it fails.

For closing, I keep the timed close but stop it as soon as the operator engages. enterEvent on the dialog covers the pointer. Key presses and mouse presses on the focused children don't reach the dialog's own handlers, so I install an event filter on meFiles, btOpenFolder and btClose. Both paths check finished_, so hovering during the readout doesn't stop a timer that hasn't started. A press on "Open folder" also stops the timer itself, because the operator plainly intends to stay. Dropping the timed close entirely would change what hosts that rely on it see when nobody touches the window, so I keep it.

Some surrounding pieces need matching edits. The header comment has to describe the new end state. The form needs OpenFolder, StayOpen, the overrides, folder_, and Folder() and ClosesItself() accessors for tests. The .ui file needs lbFiles, meFiles, btOpenFolder and btClose, and language texts 230–236 have to exist.

Tests should pin down several cases. After a readout with files, the list holds the absolute paths in order and Folder() is the last file's directory. Text 231 appears exactly when files were written and TempFilePath is empty. With no files, text 232 appears and there is no folder button. ClosesItself() is true at the end and false after an enter event, a key press on the list, or a click. A failed open goes through the message hook with text 236. A cancelled or failed run still reports its files, and the progress bar stays where it was.